The fake of platform::Processes used by the drive tests has grown a larger surface than the tests probably need. Besides starts, open handles and terminations, it keeps a record of every Wait time-out and a count of ExitCode reads, and its script has a switch that makes ExitCode fail. Its header comments are long, and the header includes <mutex> although it only forward-declares the state class. I want the fake cut down to what the tests actually use, with short, accurate comments, so it is easier to read and maintain alongside the other drive fakes being trimmed.

Today FakeProcesses exposes Starts, OpenHandles, Waits, Terminations and ExitCodeReads. FakeProcessScript has an exit_code_fails switch next to the run, terminate and failing-wait settings. To support these, the state behind the fake keeps a vector of wait time-outs and an exit-code read counter, and every Wait and ExitCode call takes the lock to update them. The header pulls in <mutex> even though FakeProcessesState is only forward-declared there, so the lock belongs to the implementation file.

I want to drop Waits, ExitCodeReads and exit_code_fails, and move the <mutex> include into the source file, where the mutex is used. I am not adding a general configuration or recording layer, because that would only add more unused surface. Before removing them I need to search the tests for any use of Waits(), ExitCodeReads() or exit_code_fails. If one exists, I either rewrite that assertion against Starts or Terminations, or I keep the hook. Removing exit_code_fails also means no test can drive the failed-ExitCode path of the code under test through this fake, and I should accept that knowingly.

With the recording gone, the implementation gets simpler. Wait caps its sleep at the scripted end, then reports kEnded or kTimeout by asking whether the process has ended. ExitCode reads end_code_ through a locked Ended() helper. end_code_ is now set from the script even when run_milliseconds is kNever. That is harmless, because it is only reported once an end has been set, and Terminate replaces it.

I am also tightening the comments. The note that times count from the process's start moves onto FakeProcessScript. FakeTermination::at gets an inline note. The usage example loses its "Use:" label, the line wiring the fake into the platform, and the OpenHandles check. The remark about a real clock sleeping goes. The tests to re-run are the existing ones that script exit codes, terminations and failing waits: they should still see kEnded and kTimeout at the same points and zero open handles at the end.